A ranked summary with ten thousand or more records comes out misaligned. The rank columns next to yield, cost per unit and profit have room for only four digits. A five-digit rank runs into the figure beside it, and the rows end up longer than the headings. Ranks of that size are reachable: the record limit allows them, and the summary does not report "Too many records to rank." until past it. When a rank needs more digits, those columns and their headings and average line should widen to fit. Smaller reports should look exactly as they do now.

Today `Cell` builds the yield, cost-per-unit and profit cells with fixed pad widths for the rank: 4 after the yield figure and its blank-or-"*" marker, 5 after the unit cost, and 4 after the profit text. `PadLeft` cannot shrink a number that is longer than its width. So a five-digit rank loses the separating blank, or the whole cell grows by one. That throws the row out of step with both heading lines. The average line at the bottom has the same fixed blanks: 5 after yield and unit cost, and for a loss 4 after the ")".

The widest rank is bounded by the number of rows, since ranks run from 1 upward over the selected records. After `Select` has read the rows, I can count the digits of `rows.size()` and subtract 4, with a floor of 0. That gives the extra width once for the whole report. I keep it in a member, `rankExtra_`, so that `WriteHeader`, `WriteRows` and the average line all use the same number. `Cell` is a free function, so it takes the extra as a parameter instead of reading document state. Below 10000 rows the extra is 0, and every width and heading stays exactly as now. That is why I widen only when needed and not always by one: existing reports do not change, and nothing gets truncated.

The headings are the fiddly part. On the first heading line, each enabled column from `rcYield` onward gets as many extra dashes as the extra width, so the group labels stretch with the cells. On the second line, the yield and unit-cost labels get the extra blanks just before "Rank", and their pad widths, 12 and 11, grow by the extra. The profit's second heading is a fixed text in `kColumns`. I insert the blanks at position 9, which is probably just before its rank label. I need to confirm that the text is at least that long and that 9 is the right spot, or `insert` will misplace the blanks or throw. Other columns keep their `head2` unchanged.

For the average line, I use one run of 5 plus the extra blanks after yield, after unit cost and after a non-negative profit. For a negative profit the ")" already takes one column, so it gets that run less one character. This keeps the widths it has today: 5 and 4.

The width comes from the row count after filtering, not from the file's record count. A subset of a big file therefore stays narrow. Ties give equal ranks, which are still no larger than the row count, so the bound holds. Only the rank columns widen. The cost columns keep their `kColumns` widths.

A test should fill the file up to `kMaxRankedRecords` records and turn on the profit column as well, and then check two things. First, every row is exactly as long as the second heading line. Second, each row matches a pattern in which every rank is separated from its figure by at least a blank, or by the yield's "*" or the loss's ")". Counting the rows checks that none is dropped. The same test should still check that one more record gives "Too many records to rank."